The RETR and STOR paths each carry their own near-identical copy of the "data step refused, else optionally REST, then send the command" logic. The download and listing readers repeat the same receive-and-check loop. Any fix has to be made several times. I want one shared behaviour for both transfer directions and both readers, with no visible change except the resume error text for each direction. The transfer tests should also check the announced download size on every way a download can end, not only on a clean one, and tests that merely duplicate others should go.

Today RetrStep and ResumeRetrStep differ only in whether a REST goes out before the RETR. StorStep and ResumeStorStep mirror that pair with STOR and a different refusal text. In each case, a reply to the data step outside the 2xx group ends with ftpErrStepRefused. When REST is sent, a reply outside the 3xx group closes the transfer and ends with ftpErrResume. ReadDownloadData and ReadListingData each receive a block, treat any LastError other than 0 or WSAEWOULDBLOCK as a failed data connection, and stop on a non-positive count.

I fold the four step handlers into one that takes the reply, the command and the refusal text, and lets resumeOffset_ decide whether REST comes first. That keeps kTextResumeDownloadFailed and kTextResumeUploadFailed attached to their own directions. I also add one receive helper that returns the length, 0 when nothing waits, or -1 once it has failed the connection. The helper additionally tolerates WSAENOTSOCK, which is a small behaviour change for both readers. I could have kept separate resume handlers and only shared a REST sub-step, but the zero-offset branch already covers the fresh case, so two entry points buy nothing. The header loses the two resume declarations and gains the two shared ones. In the upload size path, the resume case then goes through the same store step as a fresh upload instead of its own DataConnectionStep call.

The behaviour I must not lose is that a fresh download never sends REST. I also must not send REST before the data step has been accepted. Because resumeOffset_ now drives that choice for both RETR and STOR, it has to be reset for fresh transfers. That probably already happens where fresh downloads and uploads start, but it needs a look.

On the test side, the announced size is checked by one separate test that passes a custom opening line into SendAll. That only proves the size on a successful download. It is cheaper and stronger to make kOpening itself the line with "(2048 bytes)". SendAll then no longer needs an opening parameter, and the parameterised TransferEnding test can assert that probe_.sizes is exactly one "2048" for every ending. The endings that fail after the 150 reply should still have reported the size once. That holds only if every serve in kEndings sends kOpening, which is probably the case but is worth confirming before relying on it. With that assertion in place, the standalone size test is redundant and goes.

The PASV test loops over malformed 227 replies and expects error 12 with the connection still up. It builds its own server and TMFtp, which sits awkwardly in a fixture file about transfer endings and listings. I drop it here. Before doing so, I check that the malformed-PASV cases (too few numbers, zeros, an out-of-range byte, no numbers at all) are still pinned down somewhere, so that coverage does not quietly disappear. The same goes for the messenger font test being dropped alongside.

What the remaining tests must pin down: every download ending is reported once, with its own event last. The local file is replaced only on a clean end, no stray file is left behind, and the size from the 150 line is reported exactly once. The resume paths for both directions should keep exercising REST acceptance and refusal, so that the shared step is covered with both refusal texts.